Several window tests check that an entry form or viewer has closed after posting or reversing, by reading `isVisible()` straight after the command. This is flaky in two ways. On a slow machine the window may still be closing, and a window that deletes itself on close leaves a dangling pointer. The tests should accept a window that is hidden or deleted, wait a reasonable time for it, and do this the same way everywhere.

In the floor issue test, after posting with ToolButton4, a loop polls `form->isVisible()` up to 100 times with a 10 ms `QTest::qWait`, then asserts it false. Elsewhere, for example the 退回 action on the viewer and the goods and outsourcing tests, `isVisible()` is asserted right away with no wait. Every one of these calls goes through a raw pointer. If the window has `WA_DeleteOnClose`, that pointer can be dead by the time it is read. The posted-meanwhile tests already work around this with a `QPointer` and `isNull() || !isVisible()`, but they do not wait.

I want one static helper on `WindowDriver`, `gone`, that takes a `QPointer`. It keeps the same bounded poll and stops early once the pointer is null. It returns true when the window is deleted or hidden. Every test then takes a `QPointer` to the form or viewer before it clicks the command, because taking it afterwards could capture an already-deleted object. The existing `QPointer<EntryForm>` users need the helper to be a template. The tests should pin down that the command closes the window, within the wait, whether it hides or frees itself. A window that truly stays open should still fail.